Two ZmqTransport tests, the raw sink-to-source round trip and the encoded sink-to-source round trip, each carry their own copy of a loop that publishes a frame through the sink up to 100 times until the source hands one back. The copies differ only in the frame, the timestamp and the scaling flag. This duplication is noise and invites drift between the tests. I want one shared helper for the publish-and-wait step in the test file, with both tests asserting on its result and their checks otherwise unchanged.

Today RawSinkToRawSource and EncodedSinkToEncodedSource each declare a `received` flag. Each loops up to 100 times, calling `sink.Publish(frame, ts)` and then `source.Next(&got, &ts, bAllowScale)`, stops once `Next` returns true, and then runs `ASSERT_TRUE(received)`. The raw test uses timestamp 1234 and no scaling. The encoded test uses 777 and allows scaling. The file already has a similar helper, `PublishUntilReceived`, but it is built around a `Subscriber` and returns zmq messages. It does not fit here, because these tests read decoded frames from a `FrameStream`.

I'm adding a small free function next to `PublishUntilReceived`. It takes the `VideoWrite` sink, the `FrameStream` source, the frame, the timestamp, the scaling flag and the two output pointers. It runs the same bounded loop and returns true as soon as `Next` succeeds, or false after 100 attempts. I'm returning a bool instead of asserting inside the helper so each test keeps its own `ASSERT_TRUE`. A gtest fatal assertion inside a helper only leaves the helper, not the test, so the test would carry on past a failed receive.

Behaviour stays the same. The loop bound is still 100 and publishing still happens before each `Next` call. `got` and `ts` are still filled in through the pointers. The checks that follow stay the same: the exact timestamp and zero `NORM_INF` difference for the raw path, and timestamp plus PSNR above 30 for the encoded path. The helper sits above `ReadHeader`, after the types it uses are visible. Both tests should still pass as before. No new test is needed because this only tidies test code.